The trimmer window is only a bare panel that stores the PPD and the host callback. It does not let users set the trimmer cut widths in inches or millimetres, check them against the sheet, or restore them on Cancel. It needs to become a working feature window, because the sheet it trims follows the PPD and the page format.

Today PFTrimmerWndMN is a small subclass of PFFeatureWindowMN declared among the simple feature windows. Its CreatePanel overload calls the base CreatePanel, then stores currentPPD and hostCallback_, sets the current PDE callback object and, when there is a callback, the print settings. Apart from that it only has a GetHostCallback accessor and the usual window buttons. Adding field controls, unit switching, half-sheet arithmetic and cancel copies to this header would overload a file that otherwise just lists trivial windows. So I am moving the class into its own PFTrimmerWindow header and source, and deleting both the declaration and the CreatePanel definition from the shared files.

The creation site in PrintFeaturesPDEqrk still calls CreatePanel with the PPD and callback. It has to include the new header and call CreateWindowControls in place of CreateWindowButtons, so that the fields, unit texts and buttons are all wired up together. Edge cases include a missing callback object, empty data blocks, and an inches/mm pair that is neither 1/0 nor 0/1. Tests should check that a cut value is shown as half the sheet minus the cut in both units, and that Cancel restores the stored bytes.